The vek-decode program test runs the built binary through the shell and reads its output and exit code with its own private helper. Other tests that need to run a built program and check what it prints and how it exits would have to copy that code. The helper should live in the shared test support next to the lookup of built programs, so any test can reuse it.

Right now the decode program test declares its own ProgramRun struct with ExitCode defaulting to -1 and an Out string. Its RunDecode opens a popen pipe on the program path plus arguments and a stderr redirect, reads 4096-byte chunks with fread until nothing is left, then turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, or -1 when the program did not end on its own. The shared header only offers BuiltProgram, which resolves a name against the folder of /proc/self/exe. I am moving the struct and the popen loop into that header as a generic runner that takes a full command line. That way each caller still builds its own redirections, for example "2>&1" versus "2>/dev/null". The check that the program exists also stays with the caller, because a runner for any command line should not assume it is a built binary.

The header now needs sys/wait.h, cstdio and string. The decode test drops the sys/wait.h and cstdio includes, switches to the shared type with a using declaration, and returns an empty ProgramRun when the program is missing, which keeps ExitCode at -1 as before. If popen fails, the runner also returns -1 with empty output. The existing decode tests should pin down that exit codes and JSON output come through unchanged.